The pty-backed serial port tests lean on a `Wide` helper from the shared link-test header. That helper is going away now that the reader cases carry UTF-16 expectations directly, so these tests must convert the pty name themselves. The suite also has some redundancy:

- a one-use send helper;
- a read helper that asserts success internally, so the hung-up case hand-rolls its own read;
- a COM-name test that repeats what the write test already sets up;
- a missing-device test that checks PhoneLink's message-box wording rather than the port's own behaviour.

I'd like these tests leaner and focused on the POSIX port itself.

Right now `SetUp` turns the pty name from `openpty` into the UTF-16 `path` by calling `Wide`, which lives in the link tests' shared header. The reader cases there are moving to `std::u16string_view` expectations, so `Wide` has no other users and I want it gone. The pty name is plain ASCII, so here I can simply assign the bytes into `path` using `std::strlen` for the end. That is why `<cstring>` is needed. Widening each char to a `char16_t` is all `Wide` did for this input anyway.

`PhoneSends` has a single caller, the stale-input test. Its `ASSERT_EQ` inside a helper also doesn't stop the calling test, so it is misleading. A direct `::write(master, "stale", 5)` checked with `ASSERT_EQ` in the test body is clearer and aborts properly.

`ReadOne` currently does `EXPECT_TRUE` on `port.Read` and returns only the byte count. That bakes in the assumption that a read succeeds, which is exactly what `HungUpPhoneFailsReadsAndWrites` must contradict. That test therefore duplicates the buffer setup and call by hand. I'll make `ReadOne` return both the success flag and the count as a `std::pair<bool, std::uint32_t>`. Both tests can then state their whole expectation in one comparison:
- after open with stale input dropped, `(true, 0)`;
- after the master side closes, `(false, 0)`.

The hung-up comment about "a failure, not a quiet line" stays, since that distinction is the point. The follow-up `LastError` check for `EIO` and the failing `WriteCommand` stay as they are. The initial `done` of 99 still ensures the count really gets written.

The separate `ComNameOpensTheDeviceItsVariableNames` test opens via `BRINDLE_COM3`, then writes `AT\r` and checks what the phone received. The write-timeout test already opens the link and writes. I'll fold the COM-name open into it and rename it to cover both. Setting the variable, opening `u"COM3:"`, unsetting, then asserting the open keeps the environment clean even if the assertion fails. The timeout behaviour then runs against a handle reached through the name mapping, and the standalone test goes away. `PhoneReceived` probably still has callers, such as the write-command test, so it stays.

`MissingDeviceIsReportedWithTheSystemsText` builds a `PhoneLink` and a `RecordingMessageSink` just to check the box text "Unable to open port…". That text is PhoneLink's concern. Whether a link-level test covers the box wording still needs a look before I drop it here. For the POSIX port, what matters is three things:
- `port.Open` returns `kInvalidPortHandle` for a nonexistent path;
- `LastError` is `ENOENT`;
- `ErrorText` truncates into a small buffer, returning 5 into a 6-slot array and reading "No su".

I'll rename the test to `MissingDeviceFailsWithTheSystemsText` to match.

The `PortNamesMapToDevices` table keeps the same eight rows, including the empty result for an over-long 300-character name. Only the layout changes to a denser, formatter-friendly grid. After this, I should confirm that nothing else in this file still references `Wide` or `PhoneSends`. The pair comparisons rely on deduced `std::pair(true, 0U)` matching `std::pair<bool, std::uint32_t>`, which works as long as `std::uint32_t` is `unsigned int`, as is typical.